The scene fixture that supplies a valid instance and argument values for every catalogue entry has no particle emitter yet. Now that scripts can create particle emitters (Game::Particles) and call their methods, every Particles entry has to be exercised against a real emitter with sensible arguments. Otherwise the catalogue checks either fail or quietly run these calls on the wrong kind of instance. That gap would let mistakes in the new API's documented argument types go unnoticed.

Scene builds one instance of each kind in its constructor: a CFrame, models, a light, a sound, a walker character. It then answers two questions per entry: which id to pass as the instance argument, chosen by the entry's name prefix, and what value to give for a string argument. Nothing answers for the "Particles." prefix today. Those entries would fall through to whatever the later checks or the default return, probably an id of another kind, and the host would reject the call. So I need an emitter member. I create it the way the bridge does, through Instance.New with "Particles" and an int count rather than a second name. A count of 100 sits inside the documented 1..100,000 range. I also add a prefix check for "Particles." next to the Light, Sound and Character checks, so it runs before the Physics and Animation fallbacks.

For strings, Particles.SetBlend only makes sense with "Alpha" or "Additive", so it gets "Additive". That value differs from the starting blend, which makes the call actually change something. SetTexture takes an image name. Whether the generic string fallback gives a value the host accepts there, or whether "" (the soft dot) is wanted, still needs a look. The Bridge test elsewhere pins down the id-first argument order for each method. This fixture should let every Particles entry run cleanly against its documented types.